The connector-drawing code in LinePrinter::drawConnectors repeats the same pair of line draws across four near-identical switch cases. The only differences are where the vertical stem starts and ends, and whether there is a horizontal spur. This makes the tree connectors hard to read and easy to get out of step when one case is edited. Tidy it up while keeping the drawn output pixel-for-pixel the same.

Right now each connector kind gets its own switch branch. Kind 1 draws a stem from middle to bottom plus a horizontal to the right. Kind 2 draws a full top-to-bottom stem plus the horizontal. Kind 3 draws top to middle plus the horizontal. Kind 4 draws only the full stem. Anything else draws nothing. All of these use the same ink, width 3 and solid style. That means the whole table reduces to three facts: the stem starts at middle only for kind 1, it ends at middle only for kind 3, and every kind except 4 gets the spur from centre to right at middle.

I'll skip out-of-range kinds with an early continue, so kind 0 and any stray value still draw nothing, as the default branch did. After that, one stem draw is computed from stemTop and stemBottom, followed by a conditional spur. The draw order per kind stays stem then spur, which matches the old order, so any overlap at the joint renders identically. I'm not introducing a lookup table, because two ternaries are clearer. A test should render each kind from 0 to 4, and ideally an out-of-range value too, and compare the line calls or pixels with the current output.